The recording test canvas fills its call records with aggregate initialisers that name only the first few fields. Under -Wmissing-field-initializers this warns on every one. For that reason, each test that includes the header has to wrap the include in pragmas that silence the diagnostic. This is noisy and easy to forget, and it hides the warning for everything else in that include. The recording canvas should compile cleanly under that warning, so tests can include it directly. The recorded calls must stay exactly as they are now: same operation names, same numbers, points, text, bold flag and alignment.

Right now every override in TCanvasGravador pushes a brace-initialised TChamada: Linha, Rectangulo, Elipse, Poligono, Texto and Imagem. Most of them give only Op and Num. Texto gives every field up to Alinhamento, and Imagem stops at Texto. GCC's -Wmissing-field-initializers fires on each partial aggregate, so the test that includes the header pushes a diagnostic state, ignores that warning around the include and pops it again. That workaround belongs to the includer, not the header, so any new test would need to copy it.

My fix is a small static helper, Registo, that default-constructs a TChamada and sets Op and Num by assignment. Everything else keeps its member defaults and no warning is raised. Texto and Imagem then set their extra fields by name: Texto, Negrito and Alinhamento for text, and Texto for the picture name. Poligono starts from the helper and then fills Pontos as it does now. I take Num by value and move it into the record, so the braced list is not copied twice. I need to add <utility> for std::move. I could silence the warning inside the header with pragmas, or spell out every field with explicit empty values. The first only moves the same workaround into the header. The second breaks whenever TChamada gains a field. Designated initialisers would also work, but they need C++20 and declaration order. Assigning by name works either way and reads clearly.

The edge case I care about is defaults. Any field I don't set must end up with the same value that omitted aggregate members get today. This holds only if TChamada's members are default-initialised the same way under default construction. Members with in-class initialisers or class types behave the same, but a bare scalar without an initialiser would now be left indeterminate. I'll check that Negrito and Alinhamento carry initialisers in the struct. Imagem still throws before anything is recorded when the name is not in Imagens.

With the header clean, I remove the pragma push, ignore and pop around the include in the test file. The existing tests that read Chamadas, and the helper that filters calls by kind, should pass unchanged. It's worth checking that a Texto record keeps its text, bold flag and alignment, and that a non-text record reads back with default text fields.